In both PLAX programs, pressing Enter on a focused push button does not activate it. Users coming from the older Windows behaviour expect Enter to press whichever button has focus. This should work the same in both programs from start-up, and the tests should run under that same behaviour.

Main() currently sets AppPath, names the help file and then opens the company database. Nothing in that sequence adjusts keyboard handling. Qt's default leaves Enter on a focused button to the dialog's default button, or ignores it, so the key does not click the button that has focus. I could set this per form or per dialog, but there are many forms across two programs. A single application-wide hook, installed once from each Main(), covers every button at once. I put the call straight after NameHelpFile and before the database opens. That way it is in place before any window is created, including the logon form and any error dialog from a failed open.

The other program's Main() needs the same call. The shared gtest main() should also install it after creating the QApplication, so the tests see the same key behaviour as the programs. A test should check that Enter on a focused QPushButton emits clicked(). It should also check that Enter still behaves sensibly where a widget handles it itself, such as a multi-line edit, since an application-wide hook could affect that.